When someone types a date that does not exist, such as 2026-02-30, into the date box of the new-income or edit-income dialog, the check on that date does not behave well. If they then close the dialog with Esc, 取消 or the title-bar close button, the dialog should close at once and nothing should pop up over the ledger afterwards. If they click 保存 with the mouse instead, the date should be refused with one clear message naming it. Nothing should be stored, neither that date nor the date shown before. After they correct the date, saving should work normally.

The date box in these dialogs, bsSkinDateEdit1, is a line edit the user can type into freely, so it can hold text that is no real day. The check that turns that text into the message 没有“2026-02-30”这一天，请重新输入日期。 probably runs when the field finishes editing or loses focus. I still need to confirm exactly where it is wired. If it is tied to focus loss, closing the dialog also triggers it: the window hides, focus leaves the field, and the message comes up over the ledger after the dialog is gone. That is the wrong moment. The person has already said they are abandoning the entry.

The save path has the opposite risk. A mouse click on 保存 moves focus, so the focus-loss check and the save handler can both run. That could show the message twice. Worse, the save could go ahead with whatever date the widget last held as valid, which for the edit dialog is the original 2013-07-26. I want the typed text to be the only thing that decides. If it is not a day, save shows the message once, keeps the dialog open, and writes nothing.

I could keep the focus-out check and have closing wait for it, or block the close until the date is fixed. That punishes someone who only wants to leave, and Esc or cancel must never be held hostage by a half-typed field. So I would rather move the check into the save action, and make every close path (Esc, the cancel button bsSkinButton2, the window's close) drop the typed text silently. Any deferred or queued message from the date field must also be suppressed once the dialog is no longer visible.

The edge cases are the three ways of closing and the two dialogs, new_shouru and edit_shouru. The message might be posted rather than shown directly, so a test has to flush posted events and process the queue after the dialog hides before checking that nothing was shown. For saving, the record count and contents must stay unchanged after the refused save. For the edit case a record already exists, added with bid 1, so I compare the concatenated date and summary columns before and after rather than just counting rows. Once a valid date such as 2026-03-08 is typed over, saving should close the dialog and store that date for the summary that was typed.

The tests go next to the existing entry-dialog tests and use the same Fixture, typeOver, typeText and child helpers. The closing test is data-driven over both dialogs and all three close methods. It asserts that the dialog is hidden, the message log is empty (printing the log texts on failure), and qx_ab is still empty. The save test fills summary, counterparty and amount, focuses the date field, types the bad date and clicks save. It then checks with QTRY_COMPARE that the log holds exactly that one message, so a duplicate from focus loss would fail. It also checks that the dialog is still visible and the table unchanged, and finally that a corrected date saves under 房租.

Other test files are being adjusted in the same round, for example the shared dialog preparation now also handles edit_zhichu. I will keep these new tests to the income dialogs for now. The expense dialogs probably share the same base and could be added to the data rows later.